The window tests drive the game by calling the window's tick method directly and measure cells through the board widget's own cell geometry. As a result they skip the timing path the player actually depends on: the clock that decides when a tick falls due. They also tie the tests to internals of the Qt board widget. The tests should advance the game only the way the running program does, by letting the wake-up time arrive. Cell boxes should come from the game screen's shared geometry, so the drawing checks verify what the screen itself says it repaints.

Right now the drawing tests call window->tick() to move the game on. They take each cell's box from board()->cellRect(n), both for pixel checks (centre, top-left, bottom-right against wall fill, outline, head, crash) and for the region a tick should repaint. The shared fixture hands MainWindow a HandClock and asks window->clock().interval() for the speed. The clock is moving toward a wake-at-a-time alarm, where the window asks to be woken at a given Time. The tick interval then belongs to the game screen and no longer to the clock. So the test seam has to become an alarm the test fires by hand, and direct tick calls have to go.

In the fixture I replace HandClock with a HandAlarm passed into MainWindow, kept as alarm. interval() now reads from window->gameScreen(). Each step becomes ASSERT_TRUE(alarm->fire()). Asserting the return matters: if nothing is armed the alarm cannot go off, and a silent no-op would let later expectations fail confusingly. That covers this file's ATickRepaintsOnlyTheCellsThatChanged and TheScreenFollowsTheGameTickByTick, the reload test elsewhere, and the ticks(n) helper, where the failure message can say the clock stands.

For geometry I add a fixture helper cellRect(n) that builds a QRect from gameScreen().geometry().repaintBox(n). I prefer that over keeping the widget's method because the repaint test compares the painted region against exactly the union of these boxes. If the test and the screen both use the geometry that decides repainting, the comparison checks what is actually invalidated and not a parallel computation. centre() goes through the same helper. Every board()->cellRect call becomes the fixture's cellRect, here and in the buttons and reload files. The check that the last ring cell's bottom-right meets board()->rect().bottomRight() stays, and it now also confirms the repaint box of the far corner ends on the widget's edge.

Edge cases: the repaint box is described as the smallest box holding everything a cell draws. Outline pixels at topLeft and bottomRight should still land inside it, and the existing assertions will catch a mismatch. The clock test file needs rewriting around wakeAt, early() and cancellation, and includes of the old tick clock have to be dropped.